When I move, turn or scale entities, attribute definitions and shapes that sit outside any block only partly follow the part. Their insertion point moves, but the alignment point stays put. For a centred attribute definition, readers place the text by that alignment point, so the label is left behind. The text also keeps its old angle and height, so it neither turns nor grows with the geometry it labels. Attribute definitions and shapes should carry both points, their rotation and their height through the transformation, so the written file shows them where the part now is.

Today `MapOther` looks for the first groups with codes 10, 20 and 30 and needs 10 and 20. It parses them with `std::stod`, returns quietly if parsing throws, maps the point through the `PlaneMap`, and writes the two values back. The 30 pointer is collected but never used. Codes 11/21, 40 and 50 are never touched. So an ATTDEF with horizontal or vertical justification, which readers place by its 11/21 point, stays at its old place in the file. Its rotation and text height also stay as they were, which is wrong for any turn or scale. The parse step also accepts non-finite values such as "inf" or "nan" and feeds them into the map.

I want both point pairs handled the same way, each one on its own, so a broken or missing alignment point does not stop the insertion point from moving. A small helper that parses one group and also rejects non-finite results keeps that loop short. I collect the first 10, 20, 11, 21, 40 and 50 groups in one pass, keeping the current first-match rule, and drop 30, since it was never used.

Turning and scaling only make sense for entities that carry a rotation and a height. Per the comment I am adding, those are the ones the writer puts in the file, ATTDEF and SHAPE, so I limit that part to those two types. Other kept types probably have no such meaning and should stay as they are, but I should check that with the writer. To do the turn, `MapOther` needs more than the bare `PlaneMap`. When the map is a similarity, adding `map.angle` to the old rotation keeps the exact value. Otherwise I map the text direction vector and take its angle with `atan2`. So the signature takes the `EntityMap`, and the call in `TransformEntity` passes `map` instead of `m`. For height I map both the direction and its perpendicular. I scale by the absolute cross product divided by the direction's length, which is the stretch across the baseline, so a non-uniform scale changes height the way the glyphs would.

There are a few edge cases. If the rotation group exists but does not parse, I leave rotation and height alone rather than guess. If the mapped direction has zero length, I return. If there is no 50 group, I append one only when the new angle is not zero, so untouched files stay tidy. If the height is missing or does not parse, it is left as it is. `CosSinDegrees`, `Normalize360` and `Degrees` are assumed to exist already for the other entity types. That still needs a quick look.

The test should read a centred ATTDEF outside a block with both points at (5, 5) and a height of 2. It turns it 90 degrees about (100, 0) with scale 2 and then checks the written record exactly. Both points should become (90, 10), the height 4.0, and a 50 group of 90.0 should be appended at the end, while the other groups keep their order and values.